The mivo:// screen links can reach the welcome, WeChat sign-in, area picker, health mall and friends screens, but none of the wallet pages that are now being built. "points" and "oldwithdraw" links should open those pages. They should appear as they do when the user reaches them from the app, pushed on the navigation stack rather than presented as a closable sheet over the top screen. This matters because the wallet screens need to be reachable by link for checking and for the app's own use, and opening them differently from the app would make them behave inconsistently.

Today each entry in the link table pairs a host with a function that builds a view controller. openScreenLink always hands the result to presentOverTop. That single path is the whole problem. The wallet pages are not presented modally in the app; their openers push them on the current navigation stack. The wallet-link opener I am including from centre/WalletLinks.h, openWalletLink, does that pushing and reports whether it succeeded. A factory that returns a controller cannot express "push instead". So the table has to hold the action itself: the entry type becomes a function returning bool, and the lookup loop just calls it.

I could have added a flag to the entry saying present or push. But the push path goes through openWalletLink with a string key, not through a controller factory, so a flag would still need a second kind of function. Storing an opener per entry is simpler. To keep the existing five entries short, I wrap each factory in a template, presented<make>, that calls presentOverTop(make()). A template argument must be a function, not a lambda, so the three inline lambdas become small named functions: welcome, weChatSignIn and healthMall. The two existing static inClosableStack members plug in directly. The wallet entries are captureless lambdas calling openWalletLink with their own host string, which convert to the plain function pointer.

Behaviour for the existing hosts stays the same: same controllers, same titles, same presentOverTop. An unknown host or a non-mivo scheme still returns false. Tests should check that "points" and "oldwithdraw" links open the wallet screens pushed on the stack. They should also check that the older hosts still present over the top screen and that an unmatched host returns false. What openWalletLink does when no navigation stack is available still needs a look, since its return value becomes the link's result.